When the process running WinMain gets a SIGTERM, it should end the same orderly way as when the user closes the window: drain the waiting saves exactly once, let start-up go, exit with code 0, and end the log with "Exit : done". Today WinMain probably leaves close signals to the player's main, so other hosts skip that path. The program-end test covers only a user close. It also folds back-to-back drain reports into one, so a second drain right after the first would go unnoticed. It should catch that.

The program-end test runs WinMain in a child process on a copy of the sample project. It records the steps of the end in g_steps and compares them with what each case expects. Each case has a bool closeOnceStarted. When it is set, a detached thread waits for "Start-up : done" in Report_Game.txt and then calls platform::RequestMainWindowClose(). The saves' drain gets DrainClock and NoCloseUnderWay as its clock. Every clock read calls Step("drain"), and Step drops a "drain" that comes right after another "drain", because one drain reads the clock many times while saves wait.

There are two problems. First, no case sends a close signal. I want WinMain to handle SIGTERM itself, without relying on the player's main, so the test needs a case that closes a started run with a signal. The change to WinMain's signal handling is elsewhere and still needs a look there. Second, the collapsing in Step means two drains in a row look like one. A signal path is exactly where a handler-side drain followed by WinMain's own drain could happen, and that would break the test's claim that every way out drains the saves once.

Instead of collapsing, I count drains exactly. As I understand the drain, it reads its clock once as it begins. Then, on each look while saves wait, it reads both the clock and the close's time left. So the clock reads minus the close-time reads equals the number of drains begun. DrainClock increments g_drainsBegun under g_stepsMutex, and NoCloseUnderWay decrements it. FlushDrains turns the count into "drain" steps. Step calls it before recording any other step, and the child calls it once more after WinMain returns, before writing the steps file, so a trailing drain is not lost. I still have to confirm that each look reads both values, in that order. If the close's time were read before the clock in a look, the count could dip below zero for a moment. FlushDrains only emits while the count is above zero, so a negative count would carry over instead of showing up.

For the case field, closeOnceStarted becomes an int. Zero means no close. kUserClose, defined as -1, means a window close, which cannot be confused with any signal number. Any other value is a signal the thread sends with kill(getpid(), close). The lambda captures that value by copy next to project, and the file now needs <signal.h>. The existing cases keep their meaning: the user-close case uses kUserClose, and the failing start-up, missing window system and missing log cases use 0.

One edge case matters. If the signal is delivered to the helper thread rather than the main one, WinMain's handling has to cope with that. This probably means the handler only records the request and the main loop acts on it, rather than draining inside the handler. That is also what keeps the drain to one.

The new SIGTERM case should pin exit code 0, the last log line "Exit : done", and the steps exactly "drain", "wiring removed". That proves the signal goes through the same single drain and wiring removal as a user close. It also proves the child is not killed outright, which would instead show as a signal death. With exact counting, the other cases now also fail if any path drains twice.